Passing a null path to make_dirs currently creates a directory literally named "(null)" in the working directory. make_dir and free_space_bytes also do nothing sensible with null arguments. All three should reject null input with ST_INVAL, leave outputs untouched, and create nothing. The header comments should document this.

Today make_dirs copies its argument into a fixed buffer with snprintf and "%s". On glibc a null pointer formatted that way prints "(null)", so the level-by-level mkdir loop creates a directory with that name relative to the cwd. make_dir passes the pointer straight to mkdir_final, and free_space_bytes passes it to statvfs and writes through bytes on success, so a null bytes pointer would be dereferenced. I add an early null check to each function, returning ST_INVAL before anything touches the file system. I prefer that over letting the errno from mkdir or statvfs speak, because that result depends on libc behaviour, and the snprintf case never reaches errno at all.

For free_space_bytes I check both path and bytes. That keeps the promise that *bytes is written only on success. The header comments need updating to list ST_INVAL for each function. The stray errno = 0 before nice in lower_priority does nothing, since the result is ignored, so I drop it. The tests should run make_dirs(nullptr) and make_dir(nullptr) from a temporary cwd and check that both return ST_INVAL and that no "(null)" path appears. They should also check that free_space_bytes with either argument null returns ST_INVAL and leaves the output value unchanged.